Many GUI and file tests each make their own throw-away folder on the spot. They create a temporary directory, never check that it was created, and build paths by hand. Every file repeats this setup, and a test that silently got no folder would write somewhere unexpected. I want all tests to get their working folder and the paths inside it from the one test helper they already share for writing files. Each test should start with a folder of its own that holds nothing, so checks like "only this file is left behind" mean what they say.

Today each test in this file that touches disk declares a QTemporaryDir and asks it for dir.path() or dir.filePath(name). The status-row test grows a long path from it and calls mkpath. The markup test writes a file named "<i>guion.txt" and tries to open "<b>no.txt". The tooltip test builds a name that embeds an img tag pointing at a missing "no-hay.png" in the same folder. None of them checks isValid(). The same pattern repeats in the secure-file tests, the fleet sending test and the undo-history test, and the undo-history test already writes through CarpetaPrueba::Escribir. So the folder helper belongs there too.

I'll have the tests ask CarpetaPrueba for the folder with Ruta() and for a path inside it with Ruta(name). Keeping a QTemporaryDir in each test and only moving the join into a helper would still leave creation and validity checks spread across many files. A per-process folder shared by all tests would break tests that list the folder's contents. The helper should create, check and clean up the folder in one place. This file then includes CarpetaPrueba.h directly and drops QTemporaryDir. That header was probably reached only indirectly before.

The edge cases matter. The secure-file test expects entryList(QDir::Files) to hold exactly "Comm.log", or a single file. So Ruta() must give each test a folder that starts empty, not one shared across tests. Ruta(name) must join names with angle brackets, quotes and spaces literally, with no escaping, because the markup tests depend on those characters reaching the file name. The long-path test appends segments until the string reaches 120 characters and then runs mkpath, so Ruta() must return a plain existing folder path that can be extended. In the fleet test, the folder passed as the working directory has to be the same one that Ruta(log name) later resolves. That means Ruta() must return the same folder throughout a test.

The other files need the same swap, and I'll look for any remaining QTemporaryDir users. The tests should keep pinning down what they did before: long paths are elided in the middle, markup in lines and file names is shown as plain text, tooltips never render markup, and no temporary file is left behind after a replacement. If the helper cannot create its folder, the test should fail at that point rather than carry on with an empty path.